A long conversion run on a production database has to be done in one go today. There is no way to slow it down so it leaves room for other users of the database, no way to make it stop on its own at a set local time or after a set length of time, no way to carry on later from where an earlier run stopped, and no way to check afterwards what a run changed and what is still left to convert. The command line should offer all of this. Its help text should describe it, including a distinct exit status for a run that stopped at its deadline. Bad values should be refused as usage errors that say exactly what is wrong.

The command line has run, scan, list and undo modes. It parses options through kValueOptions and kFlags. Every usage error exits with 2, and the message names the bad option and the form it needs. The help text lists every option and the exit codes 0, 1 and 2. Nothing lets a run pace itself, stop at a deadline, pick up where it left off, or be checked from its journal. For the nightly window on a busy server, these are the missing pieces. I am adding --pause MS, --max-rows-per-second N, --stop-at HH:MM, --max-duration DURATION, --resume JOURNAL and --verify JOURNAL. Verify gets its own Command value, next to Undo, since it reads a journal the same way undo does. A run cut short by its deadline is not a failure, so it gets exit code 3 and the help names it.

Resume should keep writing in the journal it continues. That makes --journal and --dry-run conflict with it, and the error should say so in one sentence, "--resume writes on in the journal it continues", instead of two generic errors. --undo and --resume reverse each other, so together they are refused. Verify stands alone: --table is refused with it, and so is any other mode such as --undo. A resume may take its data source from the journal unless --dsn is given, so Options needs to record whether --dsn came from the user. A journal path that does not exist should be reported by its path for resume and verify, the same way it is for undo.

The edge cases are in the value formats. --pause is a whole number of milliseconds from 1 to 600000, so 0 and "1s" are refused. --max-rows-per-second rejects a negative count. --stop-at needs a strict HH:MM within 00:00 to 23:59, so "6:00", "24:00" and "06:60" all fail. --max-duration takes forms such as 90m, 2h or 1h30m. A bare number, units in the wrong order ("30m2h"), zero, days ("8d") and anything over 7 days ("169h") are refused. The message gives the range from 1s to 7 days.

The tests should pin down a fragment of the message for each of these cases. They should also check that the help lists every new option with its argument name and the new exit code 3, so the help text and the parser do not drift apart.